The two lists of classic asset directory prefixes and extensions are padded by hand in a way the project's code formatter probably does not produce, so a formatting check on this file is likely to flag it. The layout should match the formatter without changing any entry or its order.

`kClassicDirectories` holds 11 prefixes and `kClassicExtensions` holds 13 extensions, both written in rows. The column padding does not follow a consistent rule. In the directory list, "arr/" and "rez/" carry an extra space, while "unit/" and "tileset/" are padded differently from "glue/pal/" below them. In the extension list, ".cv5" carries an extra space while ".bin" does not line up with ".vx4ex" beneath it. A column-aligning formatter would pad each column to its widest entry, which is probably why the file is out of step with it.

I only re-pad the columns to the formatter's output and leave every string, its position and both array sizes as they are. This matters because the comments say the entries are tried in order. I prefer this over fencing the block off from the formatter, since there is no reason to keep a hand layout here. No other code depends on whitespace, so no other changes are needed. No new test is needed: existing lookup tests should pass unchanged, and the formatter should report the file as clean.